When a list file cannot be read (not XML, broken XML, some other XML document, a missing file, a folder), the console still treats it as the open list. The path stays shown and remembered, nothing tells the operator why, and a later edit can save an empty tree over the file. Typing a name without ".xml" in the New or Save As dialog can silently replace an existing file of the final name. Saving the already-open list probably goes through the "opened a list" steps again. The storage code should also stop reaching into the main window directly.

Today the storage code knows the main window. RebuildTabs asks CMainView::Instance() to clear and recreate the tabs. The default CListDocumentHooks forward ShowListPath, the shutdown and sync timers, the notify window and the dialogs to CMainFrm::instance(). When OpenList fails, the current test pins the opposite of what I want: TheData().listPath and the stored OPENFILE both keep the bad path while the views are empty. That is the dangerous part. The document still believes a list is open, so the next SaveList writes whatever little the model holds over a file it never read. The operator also gets no message saying why.

I want a failed open to leave no list open. The path is cleared, OPENFILE is emptied, the tabs are empty, and an error under IDS_MSG_FILE_LOADFAILED names the path and a reason. For the reason I look at the file again after the reader refuses it. If it does not exist, the reason is "missing". If it is not a regular file or will not open for reading, which covers a folder, it is "unreadable". Otherwise the reader rejected the contents, so it is "not a list". That is cheaper than threading a detailed error out of the parser, and it is enough for the operator. The message goes through ShowError, so the test double records the key and the text. After that, AddModel followed by SaveList must return 0 and leave the refused file byte for byte as it was, or still absent.

The dialogs have a quieter problem. When the operator types "sites", QFileDialog confirms overwriting "sites", not "sites.xml", and the extension is added afterwards. So New and Save As have to ask themselves about the final name, but only when the extension was actually appended. A name that comes back with ".xml" already was checked by the dialog and must not be asked about twice. A fresh name needs no question at all. I add a ConfirmOverwrite hook so the question can be stubbed. If the answer is no, the existing file is untouched and the previously open list stays open. If yes, the list path becomes the existing file. Save As writes the open list's content there, and New writes a new list.

Saving the list that is already open should not count as opening it again. SaveList() and SaveList(path) with the current path must produce no hook calls: no path pane update, no timers, no errors. They also must not rewrite OPENFILE. The test seeds OPENFILE with a different value so that any rewrite would show.

For the layering, I move the window wiring out of storage. The default hooks become no-ops, or fall back to QApplication::activeWindow() for dialogs and errors, and the dialog filter is passed through unchanged. Tab rebuilding goes through new ClearTabs and CreateTabs hooks. The console installs its own hooks through something like InstallConsoleDocumentHooks in the app layer. Those hooks call CMainFrm, apply its DialogFilter and touch CMainView, so the ListDocument source drops its MainFrm and MainView includes. The test hooks gain ClearTabs and CreateTabs, which call the view directly because the tabs are counted. The old test of the default hooks driving the main window becomes a test that the console's hooks do. I still need to check the console's start-up path and any other callers that relied on the old defaults, such as the download notify window, which now returns nullptr by default.

The tests should cover five things. Each bad-file case clears the open state, shows the error with the path and the right reason, and refuses a later save. The keep and replace answers for both commands ask about the final name. Fresh and already-extended names are not asked about. Re-saving the open list is silent. The console hooks still update the path pane and start timer 10001.